The first printout of each run stalls the screen. It is drawn on the screen's thread, and that drawing also pays once for readying the PDF engine, the printout fonts and their widths. That preparation should happen in the background after the first screen appears. The first printout should then be drawn off the screen's thread like every later one, so staff never see a freeze when they print.

Today Printer::EndDoc keeps a function-local static drawnOnce flag. The first printout in a run is drawn synchronously on the screen's thread, because that first drawing readies what drawing needs. Later printouts go through detail::runInOrder. I want the readying done early and off that thread. The flag therefore has to be shared: a rendererReady() atomic that EndDoc reads instead of its own static. A warmUp() in the print header, called from the program's after-first-paint hook, sets the flag, calls prepareRenderer, and queues a throwaway page in the printout fonts and sizes through runInOrder. A printout asked for meanwhile just waits its turn in the queue. If preparation fails, I reset the flag so the first real printout reports why it cannot draw.

The tricky part is teardown. The drain at exit is registered the first time runInOrder is called. But the font statics are probably first built inside the warm-up work on the drawing thread, which is after that registration, so they would be destroyed before the drain runs. I am pulling the drain lambda out into detail::drainJobsAtExit so the warm-up work can register it again with atexit. A test should pin down three things: a printout during warm-up still completes in order; a failed prepare leaves the flag false; and exit while drawing waits for the drawing to finish.